Every sandboxed run asks git for the founder's name and e-mail, and each ask starts a git process. Runs that start together each start their own. That cost is paid even when nothing has changed. The identity should be read once and kept. Git should be asked again only when a file it takes the global identity from has been created, edited, replaced or deleted, or when the last read failed. A name the founder sets meanwhile must still reach the next run. The header comment should say when git is asked again.

Right now `founder_git_identity` builds the fallback identity (Nirab plus the `githubCommitEmail` setting) and calls `read_founder_listing` on every run. That starts `git config --global` under `run_bounded` with a time limit. Anything other than a clean exit 0 becomes `std::nullopt`, including exit 1, which only means that neither value is set. There is no memory between calls, and that was on purpose: a name the founder sets meanwhile belongs to the next run. I want to keep that promise and drop the process start when nothing changed.

The question is what counts as "nothing changed". Git's global config is one file or two. If `GIT_CONFIG_GLOBAL` is set, it is only the file that variable names. Otherwise it is the XDG file (`$XDG_CONFIG_HOME/git/config`, or `~/.config/git/config`) plus `~/.gitconfig`. I'll stat exactly those paths and keep a mark for each. The mark holds the path, the stat errno when the file is missing, device, inode, size, and the nanosecond modification and status-change times. Comparing whole marks covers an edit in place (size and mtime), a replace by rename (new inode), and a file appearing or vanishing (the errno changes). Because the path is part of the mark, setting or unsetting `GIT_CONFIG_GLOBAL` or `HOME` also counts as a change. Watching with inotify or similar would be heavier, and would still need stats for files that don't exist yet. A time-based expiry would break the "next run sees it" promise.

One edge case sits in `read_founder_listing`. If exit 1 keeps mapping to `nullopt`, a founder with no identity configured looks like a failed read forever, and git gets asked on every run, which is the common case this is for. So exit 1 becomes an empty listing, a real answer that can be cached. Other non-zero codes, timeouts and spawn errors stay `nullopt`, and a failure is never cached. I take the marks just before git reads, so an edit that lands during the read leaves a stale mark, and the next call reads again rather than missing it.

The cache is a function-local static holding a mutex, the optional marks, the fallback it was computed against, and the result. I hold the lock across the git call so concurrent runs share one read. The fallback's e-mail comes from a setting that can change, so I also compare the fallback itself before reusing a result. The header comment changes to say which files are watched and when git is asked again.

The test needs to count real git invocations without touching the developer's config. The fixture makes a temp root with a private HOME and a `bin/git` shim first on PATH. The shim appends a line to a runs file and then execs `/usr/bin/git`. It saves HOME, PATH, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL, unsets the last two, and restores all four in TearDown.

A table of steps then pins the behaviour, with the expected identity and cumulative run count at each step:
- No file yet: one run, and none more while nothing changes, which proves exit 1 is cached.
- `~/.gitconfig` created: read again.
- Repeated reads with no change: no further runs.
- Rewritten in place, then replaced by a rename that sets only a name: one run each, and the missing e-mail falls back.
- Removed: one run.
- XDG file created: one run, and then quiet again.

A second test points GIT_CONFIG_GLOBAL at a separate file. It checks that writing `~/.gitconfig` neither triggers a read nor leaks into the result, and that editing the named file does.